The registry stress tests carry two small maintenance problems. The four-process writer test hard-codes 499 as the expected final written value, so it silently breaks if the number of writes per process changes. The killed-writer test and its helper call the blob's generation number a "seed", which suggests randomness it does not have. The tests should follow the write count and use names that say what the values are.

In FourProcessesWritingAtOnceLoseNothing, the check on the "Shared" value matches it against a fixed pattern ending in ":499". That number only holds while each process does exactly 500 writes. The test already refers to a write count, kWrites, so I build the pattern from kWrites - 1 through QString::arg instead of keeping the literal. I also add a short comment explaining why any process id from 0 to 3 may appear: whichever process finishes last leaves its own final value. The test now keeps working if kWrites is tuned up or down. It still fails if the value is some intermediate write, which is what it is meant to catch.

In AKilledWriterNeverLeavesAHalfWrittenHive, the helper's blob() and churn() loop use a variable called "seed". It is really a monotonically increasing generation: churn writes the blob for generation n, then sets Counter to n. The reader decodes the first four bytes and checks that they equal Counter or Counter + 1. The +1 covers a kill that lands between the blob write and the counter write. I rename it to "generation" in both the helper and the test so the two read the same way. Behaviour stays the same: the byte formula is unchanged and every assertion is unchanged, only the variable names differ.